Each concrete port class declares its own driver parameter block under the name `params`, which hides the inherited list of string parameters (Param0, Param1, …) read from the device file. Code and tests that hold a serial, network or OPC port cannot reach those strings by their natural name. Both should be reachable without casting to the base.

Right now `CSerialPort`, `CNetPort` and `COpcPort` each have a member `params` holding the driver structs `NdSerialPortParams`, `NdNetPortParams` and `NdOpcPortParams`. `GetParams()` returns it, and `ParsePorts` fills it through a local reference `s`. `CPort` also has a `params` member, a vector of `UString` built from the Param attributes, and the derived member shadows it. I want a test that parses a device file holding every port kind. It needs to check both `s.params` (the strings "a" and "b") and the serial fields on the same `CSerialPort`, and with the shadowing it cannot. So I rename the derived struct members to `portParams`. Renaming the base vector instead would touch more code, and "params" fits the string list best.

The rename covers the three class declarations, their `GetParams()` overrides and the three `ParsePorts` branches, where `hostContext` and the other fields are set through `s`. I still need to search the rest of the project for any other use of the old member on these classes. The test should check the fields in each `portParams` and, on the same serial port object, the inherited string vector.